Loading an existing list reads the same file twice: once to decode its lines and once for its raw text. If the file changes in between, the parsed entries and the kept text no longer match. Both should come from one read of the file.

Right now readExistingList checks with lstat that the path is a regular file. It then calls readDataFileLines, which opens the file, reads it and decodes it into lines. After that it opens the file a second time with QFile and stores readAll into list.text. The entries come from the first read and the text from the second. A write or replacement between the two leaves a list whose entries disagree with its text, and it also costs a second open.

I am splitting the decoding out of readDataFileLines into a function that takes bytes already read. It decodes with dataCodec and falls back to Latin-1 when there is none. It splits on CRLF, CR or LF and drops the empty piece after the final line end. readDataFileLines then becomes a thin wrapper around it, so other callers keep the same behaviour.

In readExistingList I open the file once, and a failed open joins the lstat and S_ISREG checks in the same early return. The lines are then decoded from list.text. An empty file should give no lines.

A test should check the following:
- The entries match list.text.
- Mixed line endings still split correctly.
- A trailing line end adds no extra line.
- A missing path or a non-regular file still leaves found false.